Adding a comment to an item in a base works, but the function carries its own copy of the rewrite bookkeeping. It chooses a scratch file beside the base, splits records by hand, and finishes and deletes the scratch on every way out: cancel, not found, and read failure. The other base repairs repeat the same steps, so each one is a separate chance to leave a stray scratch file or replace a base that was only partly read. I want this operation to share one rewrite path with the other repairs, with no change in what users see.

Today AddComment names a "commtemp" scratch file with scratchBeside. It opens a LineReader on the base and a LineWriter on the scratch in the base's stored encoding. It then splits records itself with an inner loop that copies each line as it reads and stops at a marker, tracking `terminated` and `any`. Each exit tidies up by hand. Cancel and not-found call finish and remove the scratch. On a Yes it copies the rest of the base and then calls finish and remove if the read failed. Otherwise it goes through FinishAndReplace. The other repair operations repeat nearly the same sequence, and the cleanup on failure is where they can drift apart.

I will build this on the shared pieces. RecordReader with its default FirstLine::MarkerClosesRecord does the splitting. That default matches the old loop: a marker read first closes an empty record, and the last record is unterminated when the base does not end with a marker. A scratch-owning writer takes the base path, the "commtemp" name and `in.lines().storedEncoding()`. It offers `abandon()` for cancel and not-found, and `commit(readWhole)`, which throws the scratch away when the read was incomplete. That turns three cleanup sites into one call each, and I keep the comment saying a partly read base must not replace the whole. I prefer this to a local helper because the other repairs are moving onto the same writer, and one implementation of finish-and-replace is the point.

Record now holds its lines in a shared buffer and drops toVector, so the confirmation pane is built by copying each line into a vector of strings. The copy to the scratch also moves to a loop over the record. After a Yes, the remainder is read straight from `in.lines()`. This only works if RecordReader reads no further than the closing marker, which I still need to check in its implementation. Otherwise lines would be lost or doubled. The `record.empty()` guard in the keyword match stays, and `record.terminated` decides whether the marker is written back.

Tests should cover these cases:
- Cancel leaves the base byte-for-byte unchanged with no scratch file left.
- Not-found does the same.
- A Yes inserts the comment line and a marker after the matched record and keeps everything after it, in the original encoding.
- A read failure after the match leaves the base untouched and reports WriteFailed.
- A base with a doubled marker, and one without a final marker, come out line-for-line identical apart from the inserted comment.